Asking the TrueType parser for one glyph's post name builds the font's whole list of names first. Every glyph's name becomes its own string, even though the caller needs at most a few. Looking a name up builds a second map of string copies on top of that. For fonts with many glyphs, mapping a simple font's 256 codes to text costs far more memory and time than the job needs. I want a single glyph's post name readable on its own, cheaply, with unchanged results. The full list and look-up by name should keep working.

Today `GlyphNames()` calls `ReadPostNames`, which runs the static `ReadNames` over the post table into `Post.GlyphNames`. That is one `std::string` per glyph, whether it is a standard Mac name copied out of `kMacGlyphNames` or a custom Pascal string from the table. `FindGlyphName` then fills `nameIndex_`, a map from owned strings to the highest glyph index, tracked by `indexedNames_`. In the font collection, `ProgramNamesToUnicode` takes the whole vector just to look at the glyphs that 256 codes reach.

I want the names kept compactly and turned into strings only on request. In `ReadPostNames` I record, per glyph in `nameOf_`, the standard name's number (below 258), 258 plus the custom name's number, or `kNoName`. In `customAt_` I record where each custom name starts in the font's bytes. A private `NameAt` gives a `std::string_view` either into the static table or into the held bytes. The public `GlyphName(Index)` copies just that one name, and gives an empty string for an unnamed glyph or an index outside the names. `GlyphNames()` stays, but now builds its vector from these records at its first call. `nameIndex_` becomes a map keyed by `string_view`, built once at the first look-up by name and guarded by `namesIndexed_`. Views into the font's bytes only stay valid while those bytes are held, so I need to check that the keeper lives as long as names can be asked for. A name running past the end of the data also needs care, since such a read gives zero bytes rather than real ones.

The version cases must behave exactly as before:
- **Version 1** maps the first 258 glyphs to themselves.
- **Version 2** reads as many indexes as the table counts, capped at the glyph count. The custom names start after all `total` indexes, not after the capped count. As many custom names are located as the highest referenced index requires.
- **Version 2.5** offsets give standard names only where the result falls in 1..257.
- **Version 3** has no names, and `nameCount_` is already 0 there.

`Reset` must clear the new members.

`ProgramNamesToUnicode` switches to `GlyphNameCount()` for its bound and `GlyphName` for each code, so only those names are ever materialised. I also drop `HeldBytes` and `GlyphsRead`. Their callers, probably tests, need a look and removal.

A test should check the following:
- For fonts of each post version, `GlyphName(i)` equals `GlyphNames()[i]` for every glyph.
- Negative and too-large indexes give an empty name.
- `FindGlyphName` still returns the highest index for duplicated names.
- A version 2 table whose index count differs from the glyph count finds its custom names correctly.
- The Unicode table built for a simple font is unchanged.